On sites where the phone table has a ucode column, the contacts window still treats the whole table as one company book. Every agent sees, edits and deletes everyone's contacts, and new contacts are saved without the agent's code. On those sites each agent should see and change only their own contacts, and anything they add should be saved as theirs. Sites without that column should keep the single shared book as it works today.

Today phoneList always builds an unfiltered "SELECT * FROM phone ORDER BY …". insertPhone writes only number, grName, name, address and note. updatePhone and deletePhone key on "Id=N" alone. None of them knows whose book is in use, so on an own-book site they read and write every agent's rows. I want to pass in a small value that says which book is in play and holds the agent's code, already quoted. With the shared book as its default, the existing callers and tests keep producing the same strings. With an own book, the list adds "WHERE ucode=…", the insert adds a ucode column and value, and update and delete add "AND ucode=…". Routing the key through one helper keeps edit and delete matched.

To decide which book applies, I would rather ask the catalogue once per session than try a statement and react to it failing. So I'd add a query that counts ucode columns on phone in DATABASE(). The window runs it before the first list, and runs it again when the session number changes. If that check fails, it is handled like a failed list. The groups table stays company-wide. Tests should pin the exact strings for an own book, with an escaped code that contains a quote, across list (both with and without a sort direction), insert, update and delete.